The density analysis of a MIDI file emits one point for every window, including every empty one, so the curve grows with the song's length rather than with its events. Long silent stretches pad the curve with identical zero points. They should collapse so that a view still draws the same line.

Today CloseDueWindows loops while either of the two staggered windows, m_a or m_b, has ended by time t. Each CloseWindow appends a point, even for an empty window. A long gap between events, up to the 5999999 ms limit, therefore walks through every window one at a time and stores a zero point for each. Memory use and loop work both scale with song length. For a run of zeros, a view only needs the first and last points to draw the same flat line. So when a new point has density 0 and the last two points are already zero, I drop the last one before appending. InZeroRun checks for this.

Pruning alone still leaves the loop doing one iteration per window, so I also step over whole windows. SkipEmptyWindows applies only when both windows are empty and due and we are already in a zero run. It advances both by the same number of steps, the smaller of the two gaps divided by m_windowUs, and recomputes startTick through StartTickAt so the tempo map stays honoured. A zero step count must do nothing. The max-count tracking is unaffected, since empty windows never beat it. The AnalyseDensity doc comment needs updating. A test should pin a long silence down to exactly its first and last zero points, with correct ms and tick values. It should also check that the points around the events are unchanged.